When the local catalogue cache turns out to be damaged, the store tab quietly treats it as missing. The status bar gives the user no hint that the cache could not be read. This holds whether the damage is found at start or after the first page. The status bar should name the damage along with the fetching or failure message. The note should go away once a fresh catalogue arrives.

At present SoftStoreTab tracks firstPageShown and cachedLoad, among other state, but no flag for a damaged cache. If CachedCatalogue::open gives nothing for an existing file, or fillFromCache finds the entries damaged, the page resets to empty. The status is cleared, or a prior failure stays as it is, and nothing says the cache was bad. I'll add a cacheDamaged member. It is set when open fails while the file exists, and again when fillFromCache finds damaged entries. It is cleared when the software reply arrives and upToDateText is shown. I'll also declare two helpers. damageNote() gives the leading note. exchangeFailureText() gives the failure message, so fillFromCache can tell whether the status bar already shows that failure and put the note in front of it, instead of overwriting it.

An edge case is damage found after the exchange has already failed. In that case the failure text must stay, with the note put in front. The tests should cover two cases: an entry past the first page that does not read, and a file cut short while it is being read. In both, the page should end up empty and the status should start with the damage note.